The snapshot and extract modes accept positions only as timeline positions, but people reviewing DVR footage think in the clock time burned into the recording. They should be able to write a position as `@HH:MM:SS` with optional fractional seconds, read as the recording's local clock, or with a trailing `Z` for UTC. The result must be exactly what the matching timeline position gives. A clock time the recording never reached, a range that ends before it starts, or a badly formed time should be refused with one clear line, including the clock's span where that helps.

Today `--snapshot … --at` and `--extract … --from/--to` take plain timeline numbers. In the fixture I am planning, the local clock starts at 14:05:09, and `--at 100` lands one second in, so 100 corresponds to 14:05:10. The frames already carry their own metadata time, local seconds plus milliseconds, and a UTC offset can be derived, so the data for a clock-to-position mapping probably exists. Nothing on the command line reaches it yet. The GUI's Go to Time dialog is gaining the same ability, so the two should probably share one parser and one resolver. I need to check where that logic will live rather than write it twice.

The simplest rule is to resolve the `@` form to a timeline position up front and then run the existing code unchanged. That is why the test compares the clock form with the timeline form byte for byte, across both modes and both outputs (a JPEG and an AVI). It never re-derives which frame should win. If the resolver picks the same frame the timeline path would, the outputs are identical, and any change to frame selection stays tested in one place. I will pair `@14:05:10` with 100, `@22:05:10.25Z` with 130, and an extract from `@14:05:09.5` to `@22:05:10.250Z` with 50 to 130. That covers local and UTC, two- and three-digit fractions, and mixing the two forms in one range. The exact mapping the resolver uses for fractional times still needs care so that these pairs hold.

The refusals matter as much as the successes. A time outside the recording should exit with status 2 and give one line naming the file. That line should state the local clock's span, for example "its local clock runs from 2011-03-01 14:05:09 to 14:05:10", so the user can see what range is valid. A reversed range must give "the range ends before it starts", just as the timeline form presumably does. A sloppy time such as `@14:5:10` must be rejected with status 2 rather than being read loosely, so the parser needs two-digit fields.

To build the fixture I set `startUtc` to a known instant minus `recgen::kLocalOffsetSeconds`, so local and UTC readings are both fixed. I keep it small (two seconds, 320×240, no audio) so the byte comparison stays cheap. I use `SCOPED_TRACE` on each command so a failing row is easy to find, and I use `ExpectOneLineNaming` for the refusals so their message format matches the other errors.